The path module, the fs plugin and the window-state plugin each work out the folders of path variables on their own. Tests can't swap in one table of folders that all of them follow. The window-state plugin, for instance, always reads the system's APPCONFIG. Each of these should use one resolver per application, which is replaceable when building the app, so that the page's folders, the file scope and stored state always agree.

Today PathModule and FsPlugin each take an optional PathResolver through init(). In initialize() they fall back to PathResolver::system(appIdentifier) when none is given. The window-state plugin calls PathResolver::system directly. So a test's fixed table reaches only the one module it was handed to. Nothing ties the page's folders to the fs scope's variables except that each one happens to compute the system default the same way. Passing the same resolver into every plugin's init would still leave two copies and leave the window state out.

I'd rather hold one resolver on AppState. It comes from an optional Builder setting, or else from the system resolver for the context's identifier. AppHandle exposes it as paths(). PathModule then calls call.app().paths().folder(...). FsPlugin builds FileScope from the same resolver. Window state reads APPCONFIG from app.paths() when no config_dir is set. Both plugins lose their resolver member, constructor and initialize override, and init() takes no argument. The test helpers need a way to pass a table through: ModuleRoad and HarnessOptions get optional paths. The path tests should move their fixed folders to the builder. One test should confirm window state writes its file under the supplied APPCONFIG folder. The existing test should still show that the system default matches the file scope's.